When a long line is scrolled far to the right, painting a row still draws every run of text and every whitespace cell that lies entirely left of the visible text area, under the gutter or off-window. That is wasted work on every repaint. The runs that can't be seen should be skipped. Tab stops and the positions of the visible text must stay exactly as they are now.

DrawRun walks a row run by run and advances x by each run's width. For a single whitespace character it takes the width from adv.Of and fills a background cell when backgrounds is set. For other runs it adds up glyphWidth and, if r.draw is set, emits a cell and the text. Nothing checks whether the run is already entirely left of what is visible, so a row scrolled far right pays for drawing all of its hidden prefix. The cheap fix is to keep the measuring, since x and tab stops depend on it, and gate only the drawing on x + width > r.clipLeft. A run that ends exactly at the clip edge is skipped. A run that straddles it is still drawn whole and left to the device clip. DrawRequest needs a clipLeft field, and RowPainter sets it to ed->gutterWidth.

I'm not building a per-character cut-off, because partially hidden runs are rare and clipping handles them anyway. Other places that build a DrawRequest probably need to set clipLeft too, and that still needs a look. The test should use a long tab-heavy line with a large hScroll. It should check that X lands at its tab-stop column minus the scroll, that nothing appears to its right, and that the visible abc groups before it are still painted.